In the fluid model's saturation box, the two saturation-temperature fields (Celsius and Fahrenheit) accept any number that parses, even one below absolute zero. They show no alert. The typed value just slips back to the record. The two steppers beside them carry their own hand-set limits, which need not match what the fields allow. When the stock-tank saturation calculation fails, both pressure fields go blank, so the user cannot tell "no result" from "not yet computed". Temperatures should follow the same rule as the app's other temperature inputs, in either unit, with an alert when a value is refused. The pressure fields should say plainly that no saturation point was found.

Today `onChangeSaturationTemperature` reads the field with `typedNumber`. Any finite parse goes through, and on failure it quietly calls `refreshFluids`. The steppers `spinTsat0` and `spinTsat1` are built with bounds written inline: -kKelvinOffset to 1000 for Celsius, and -kRankineAtZeroFahrenheit to 1832 for Fahrenheit. So the stepper's limits and what a typed value may be are two separate notions. Other editors are moving to a shared per-quantity rule. Those are the model box steppers, the component detail fields, the unit-popup fields and the axis range window. This box should join them rather than keep its own numbers.

I'll take the temperature range from `rangeOf(InputQuantity::temperature)` and give it to the Celsius stepper as-is. The Fahrenheit stepper gets the same range with both ends passed through `units::fahrenheitOfCelsius`. The included/excluded flags carry over, so the open end at absolute zero means the same thing in both units. I won't keep a second Fahrenheit constant, because it could drift from the Celsius one. For the fields, `setNumberRule` ties each one to the temperature quantity. The Fahrenheit field gets `units::celsiusOfFahrenheit` so its value is checked in the rule's own unit. The handler then reads through `takeFieldNumber`, which alerts on refusal, and it keeps the existing refresh path. If the rule's upper end is unbounded, the conversion should stay infinite, but that is worth a glance.

In `calculateStockTankOf`'s failure branch, both pressure fields get `kSaturationNotFoundText` instead of being cleared. The calculation logs the reason elsewhere. Removing the `psat` key from the record stays as it is.

Tests should pin down three things. First, a Fahrenheit entry below absolute zero is refused with an alert, and both fields fall back to the record. Second, the two steppers' bounds agree after conversion, including which ends are included. Third, a failed saturation calculation shows the message in both pressure fields and leaves no `psat` on the fluid.